The window forgets everything between runs. Users have to browse for the same logs again each time, and the chart's x-axis choice goes back to the default. The File menu should list recently opened logs, newest first, with a way to clear the list, and the axis choice should carry over to the next window. Tests must stay isolated from the user's stored settings.

The main window is getting a settings object through WindowServices. When none is passed, it falls back to the program's own QSettings. That means the test fixture, which builds its window from services of dialog, messages and shell, would read and write the user's real settings. Tests would also leak state into each other: the recent-log order and the remembered axis would change from run to run. So WindowFixture needs its own QSettings in IniFormat, backed by a file inside its QTemporaryDir, and it passes a pointer to it as the fourth service.

Member order matters because members are built in declaration order. The dir comes first, then the settings file path, then the QSettings, and only after that are the window and the fakes it references built. Keeping the settings as a public member lets a test build a second MainWindow on the same settings. That test should pin down that the axis choice comes back in the second window, that reopening a log moves it to the top of the list, and that the Clear action empties the list.